The pool contention benchmark does not measure what its labels say. The 512 x 32 x 512 product is called "row chunks", but each chunk of it calls OpenBLAS. So none of the pairs, and neither latency probe, shows the pool running its own micro-kernel chunks against another submitter. The pool is about to change how concurrent submitters take turns, and the benchmark needs to show that. It should time a product that stays entirely in pool chunks with the micro-kernel, alone and paired with a sum and with itself. It also needs labels that say which path each job takes.

Today the benchmark builds five jobs. Two are sums, of 8,000,000 and 1,000,000 floats. Three are calls to matmul_f32_cpu_dispatch: a 512 x 32 x 512 product into c1, the same shape into c2, and a 512 x 512 x 512 product into c2. It times four pairs, one after the other and at once, best of the given rounds, 20 calls each: sum with rows, sum with sum, rows with rows2, and sum with blas. It then probes the small sum and the 512 x 32 x 512 product. The comment says 512 x 32 x 512 takes the pool's row chunks. But the work inside each chunk goes to OpenBLAS. So the "rows" numbers mix OpenBLAS behaviour into what should be a measure of the pool. No job exercises the micro-kernel path at all.

The pool's submit mutex is being replaced with submitters that take turns in order of arrival. A thread that submits back to back should no longer be able to hold the pool while a waiter sleeps. The case that tests this most sharply is two submitters both sending pure pool work. So I want a 512 x 8 x 512 product, which takes row chunks with the micro-kernel. It goes in two copies writing to c1 and c2, so the two never share an output. The pairs become: sum with the kernel product, sum with sum, kernel product with kernel product, sum with the 512 x 32 x 512 product, and sum with the 512 x 512 x 512 product. The second probe switches from the 32-wide product to the 8-wide one. The 32-wide job stays, relabelled "OpenBLAS chunks", and the big one becomes "one OpenBLAS call", so the printed names match the path each takes.

The four product jobs now differ only in output buffer and k. Rather than copying the dispatch call four times, I build them from one small factory that takes the output vector and k and returns the closure. It captures c, a and b by reference, and k by value so the closure stays valid. The name of the small sum changes to "sum of 1,000,000" to match "sum of 8,000,000". The comment above the jobs has to describe all three product shapes. Whether 8 and 32 really land on the micro-kernel and OpenBLAS paths depends on the thresholds in the dispatch code, which I should check before trusting the labels.

When I run it, the kernel-with-kernel pair and the kernel probe should show whether the turns are fair. With the old mutex, one side could probably starve the other. With turns, the at-once time should stay close to the one-after-the-other time, and the worst probe time should stay bounded rather than growing with how long the other submitter keeps going.